The graph window's timing tool measures Full Screen twice and gets two answers. The table's Full Screen and 1/2 Screen rows are timed in blocks of their own, while the scale-against-redraw check times Full Screen in a separate interleaved run. Under a changing machine load these disagree by about a third, so the table and the verdict contradict each other. The check also fails on "Full Screen again", where the scale does not change. The table and the check should read the same turns under the same load. Only the scale change that a racer actually waits on should be judged.

Today MeasureWindow times each redraw command in its own block of `repeat` turns: Full Screen, 1/2 Screen, resolution, next/previous run, overlay in/out and the display options' redraw. The two scale commands each have a `prepare` step that sets the other scale outside the figure. After those blocks, a second loop times Full Screen from 1/2 Screen, Full Screen again and the options redraw turn by turn, and fills scaleFromHalf, scaleAgain and optionsRedraw. The printed check divides each of the first two by the options median and fails if the ratio exceeds ScaleOverRedraw.

The trouble is that the same command is measured at two different times. The table's Full Screen figure comes from one block and meets the load of that moment. The check's figure comes from a later loop under another load. Nothing ties the two together, so a run can show Full Screen comfortable in the table and too dear in the check, or the reverse. The check is also unfair to "Full Screen again". That turn changes no scale, so its cost is only the redraw plus whatever noise the load adds. Judging it against a limit meant for scale work can fail a run for no real reason.

I'll fold the scale commands and the options redraw into a single interleaved loop. Each turn does 1/2 Screen from Full, Full Screen from 1/2, Full Screen again, and the options redraw at Full scale. The table's Full Screen, 1/2 Screen and display options rows and the check's three figures then come from exactly the same samples. A small accumulator holds each command's times plus its fewest and most paints, and one helper runs a command and waits with UntilQuiet until the canvas settles. The separate `prepare` step goes away, because each turn already leaves the window at the scale the next one starts from. The options redraw ends a turn at Full scale, so the next turn's 1/2 Screen starts from Full. On the very first turn it starts from whatever scale the earlier measurements left, which is probably Full, but I should check.

I could instead keep the blocks and run them back to back more tightly. That would still sample different moments, though, and the disagreement would only shrink. The other option is to drop the table's scale rows and print only the check, but that loses the paint counts, which are the one-paint goal. Sharing samples is the direct fix. Resolution, next/previous run and overlay stay in their own loop, since they have no partner in the check. That loop keeps its turn-by-turn alternation so every turn changes something. The display options row is pushed last so the table keeps its old order.

The load column for the three interleaved rows is read once before the loop, because they share one stretch of time. The check prints both scale rows, but only "Full Screen from 1/2" can set `over`. "Full Screen again" stays as a reference for the redraw alone, marked "(not judged: no scale change)" in place of the limit. Because `over` is false for that row, it can neither print TOO DEAR nor set `failed`. The header comment and the comment above the check need to say this.

To verify, I'll run the tool and confirm two things. The Full Screen median in the table must equal the "Full Screen from 1/2" median in the check. Each row in the interleaved group must still report exactly one paint. I'll also confirm that a slow "Full Screen again" no longer fails the run, while a slow Full Screen from 1/2 still does.